The HTTP test peer can only send fixed replies, pause, wait for the client to close, close or reset. I cannot use it to test a lyrics client against a server that keeps sending without pause. I want the test peer to stream bytes over and over, as fast as the client reads them, until the client closes or a time limit passes. Afterwards a test must be able to ask whether the client closed first. Without this I cannot test that the client's wait ends and that an oversized reply is rejected.

Today a Script is a list of Steps of six kinds: ReadRequest, Send, Sleep, WaitClose, Close and Reset. Send writes one fixed string, optionally in pieces with a pause between them. WaitClose reports through ClientClosed whether the client hung up. A server that streams without end cannot be expressed. The client's pump loop probably stays busy under such a flood, and its reply-size cap has nothing to trigger it. Those are the behaviours I need to test.

I am adding a Flood kind to Step::Kind. Its Bytes say what to repeat and its DelayMs is the upper bound on how long to keep going. The field comments change to say so. The Endless helper builds the step with a default of 20000 ms, mirroring how AwaitClose defaults to 5000. I could have scripted many large Reply steps, but that fixes a total volume in advance. It would also block on a full send buffer with no time bound. A flood that runs until the send fails or the deadline passes fits the case better. The implementation in the other file uses non-blocking sends and waits for writability, so it stops promptly and also honours FStop.

The outcome goes into a separate atomic, FFloodStopped, with a FloodStopped accessor. I keep it apart from FClientClosed so one step's result does not overwrite the other's. It is only meaningful when a Flood step ran. A test should flood the client with an endless reply body and assert three things: the search finishes with a bad-status result, it shows one message, and FloodStopped is true, meaning the client gave up before the deadline rather than the peer timing out.